The X-based tests have no shared way to get a display or to say why they can't. On a machine without an X server they should skip with a clear reason rather than fail obscurely. The reason should say whether DISPLAY is unset or whether the named display can't be opened.

The test support file offers MapFocusedTestWindow, which expects a Display* that is already open. Opening it is probably left to each test. The new lock-indicator code, X11LockKeyOn following the server's Xkb indicator reports, needs a real X connection to be tested. So more tests will need a display, and they will run on machines and CI hosts without one. I want a single helper that opens the display and, when it fails, fills in a human-readable reason the caller can use in its skip message. That beats each test calling XOpenDisplay and reporting a bare failure.

Two cases differ. DISPLAY may be unset or empty: an empty string counts as unset. The message then points at needing an X server such as Xvfb. If DISPLAY is set but XOpenDisplay(nullptr) still returns null, the message names the display that could not be opened. The header needs the declaration, with <string> available, and the X tests should probably switch to this helper. A test should pin both messages: one with DISPLAY cleared, one with a display name that cannot be opened.